The search box in the editor chrome bar gives no sign when it has keyboard focus. The field draws no frame of its own, so a keyboard user who tabs into it, or clicks it, cannot tell that their typing will go there. The whole search box should show a focus ring while the field has focus, drawn like the other focus rings in the app, and the ring should go away when focus leaves.

Right now `EditorChrome::paintEvent` only fills its rect with a slightly translucent paper colour. `searchField_` sits inside `searchBox_` next to the search icon and paints no frame, so nothing reacts to focus. The ring belongs around `searchBox_`, the rounded capsule, not around the bare line edit. That means the chrome has to paint it, and the chrome has to learn when focus changes. I install an event filter on `searchField_` and call `update()` on FocusIn and FocusOut. Then `paintEvent` checks `searchField_->hasFocus()` and draws the ring from the shared `AppStyle::drawFocusRing` helper. `StatsTabButton` is switching to that helper too, so focus indication looks the same across the app. A stylesheet on the field itself could not reach the capsule's shape.

The ring goes on `searchBox_->geometry()` pushed out by 3 px on each side, with a radius of 17 so it follows the capsule, against the paper colour. Because `searchBox_`'s geometry is in the chrome's coordinates, the chrome's painter can draw it directly. The filter only triggers a repaint and then passes the event on through `QWidget::eventFilter`, so the field still gets its own focus handling. A test should give the field focus and check that the bar repaints with the ring, then move focus away and check that the ring disappears.